Nothing checks what happens when a user pastes something odd into the Month, Day or Year field of the date window. Examples are a full date like "2026-07-16", full-width digits with a line break, or a written-out date with letters and symbols. The window has five uses: sighting date, starting and ending dates, editing a sighting's date, and a date range's dates. In each of them the notice for such a paste must behave as it does in the narrow one-field windows. It should wrap to the window's full width, and it should grow the window only downward. No button or field may move while the user is aiming a click. Once the window is closed, its next showing should look exactly like the first.

The narrow-window test already covers Key Word, Enter New Attribute and Report Legend. It pastes an overlong text and checks that the notice appears, that the width holds and that the button places are unchanged. The date window gets none of that, yet a pasted date is the likeliest paste a user makes into it. A paste into a numeric date field can be refused for several reasons at once: characters that cannot be in a whole number, a cut after some digits, and guidance on how to type the month. The shared notice-faults check only ever shows a two-line sample, so it says nothing about a notice of several lines. That longer notice is where a window tends to widen, or to wrap the text in a narrow column beside the fields.

I add a date-window test next to the narrow-window one and update the file's heading comment so it names both. The test loops over the five DateEntryMode uses (kSightingDate, kStartingDate, kEndingDate, kEditSightingDate, kTripDate), over the three fields MonthEdit, DayEdit and YearEdit, and over three pasted strings. The strings are an ISO date, full-width zero and seven followed by a newline, and "July 16th, 2026" followed by a dash, Polish letters and a bird emoji. Together they cover a separator in the middle, non-ASCII digits, a line break, and text outside the Basic Multilingual Plane. Each paste goes through the clipboard with Ctrl+A then Ctrl+V, as a user does it, not through setText.

The existing button-place comparison is not enough here. The date window has line edits as well as buttons, and probably nested layouts, so places relative to a parent could hide a real shift. I want every shown button and text field, mapped to window coordinates, kept in the window's child order and named, with a readable line for each one that moved. That belongs in the shared test helpers, so the report and other window tests can use it too. For the same reason I widen TextGateNoticeFaults. It gains a second, several-line sample shaped like a pasted-date notice. It also reports a notice that widens the window or moves a control, and a window that does not get its size back after the notice goes.

For each case the test checks several things. The notice is shown. The window's width is unchanged and its height has not shrunk. No control has moved. The notice covers nothing. The notice's whole text is visible. The notice is wider than three quarters of the window, which rules out wrapping into a column. It then rejects the window, processes events and shows it again. No notice may remain, the size must equal the size first seen, and the controls must be back where they were. A notice that lingers, or room that is never given back, would otherwise only show up on a later open of the same dialog.

I run under DialogsKeptFixed, so the windows are sized as the program keeps them, and with a ScriptedUi. Each case builds a fresh DateEntry and TDateEntryForm from a June 2005 date so that no state carries over. A SCOPED_TRACE names the use, the field and the paste. When QUILLO_SHOT_DIR is set, a screenshot is saved, which makes a failing layout easy to inspect. The width assertion prints the notice's text so a failure shows what wrapped.

If the form or the text gate does not yet meet this, the fix probably lies in how the date form places its notice, not in the test. I still need to run the new test against each mode and see which ones fail.